Generating a frame of the simulated depth sensor costs more than it should, and the cost grows with every hand in the scene. With many hands on the table, a frame takes several times longer than the empty table, which slows benchmarks and anything replaying long scripted sessions. Frames should be cheaper, especially busy ones. A frame must still depend only on its number, and background and hand pixels must stay plausible, with values inside the sensor's range.

Right now `writeBackground` visits every one of `kPixels`. For each pixel it draws from the random stream, builds noisy infrared and depth values, and passes them through `toValue` and `depthValue`, which probably clamp or otherwise guard the result. Pixels that a hand covers are then written again by `writeHands`, so with many hands a lot of background work is thrown away. The `stamp` array already marks pixels touched this frame with `serial`. I can skip those pixels in the background pass and leave them to the hands. Before relying on that, I need to confirm that the stamps are set before `writeBackground` runs in the same frame. Skipped pixels also no longer draw from `random`, so background noise after a covered pixel changes compared with today. Frames are still determined by their number, but any stored reference output has to be regenerated.

The per-pixel guards are the other cost. The still scene lies between 0.8 and 2 m and its infrared stays within a few thousand, so a few deviations of Gaussian noise cannot push either value below 0 or above 65535. Plain rounding with +0.5 and a cast is therefore enough, and I say so in a comment. `infraredOf` becomes inline since it is hot. A test should check three things: that a frame rendered twice by number comes out identical, that covered pixels hold the hand values, and that background values stay within the expected band. The header's cost note and the scripted scene's description also need updating.